Reports whose pages use different paper or orientation come out wrong. Every sheet of a print job keeps the first page's size, and the canvas keeps measuring against the first sheet. Printing from the preview also ignores the printer or file the user picks in the print dialog. Each page should print on its own paper within one job, and the dialog's choice of target and copy count should be honoured without copies being multiplied.

Today BeginDoc measures the page layout once. From the resolution, the paint rectangle and the full rectangle it builds a single TPainterDevice and hands it to the canvas. NewPage only calls printer_->newPage() and bumps the page number, so HORZRES and the physical offsets stay those of the first sheet even if SetPrinter changed the paper in between. I'll move the device setup into a private AttachDevice and call it from both BeginDoc and NewPage. Before building the new device it has to detach the canvas and reset the old device, so that the painter's state is handed back first. Whether the page layout actually carries over mid-job depends on the paint engine. Qt's PDF engine starts each page on the layout in force, but other engines keep the first one. So callers get CanChangePaperWhilePrinting to decide when they need a new job. SetDeviceMode also shouldn't reset the copy count mid-job, so it only applies a change. The header comment should say that paper may change between sheets.

The preview's Print currently builds a throwaway QPrinter. It will run the dialog on the program's own QtPrinter() and then call AdoptQtPrinterSetup. That takes over the chosen output file, or clears it for a real printer, and sets the copy count back to 1, because the preview makes the copies itself. It must refuse while printing. A test should print A4 portrait, A4 landscape and A5 into one PDF and check each page's size and text, and that HORZRES matches PageWidth on every sheet.